The fuzz target for whitelist loading writes each input to a real file in a temporary directory, then loads from that path. Every iteration pays for filesystem I/O and leaves a directory on disk. The same holds for the pidfile and ipset-config fuzzers. The whitelist fuzzer should instead feed each input through an in-memory file that still has a usable path, in line with those sibling fuzzers.

Right now `answer_path()` keeps a static temp directory and returns a path to a file named `cdn_whitelist` inside it. On each input, `LLVMFuzzerTestOneInput` opens that path with `fopen`, writes the bytes, and closes it. It aborts if the open fails. It then passes the path both to `whitelist_load` and to `expected_adds`. I am replacing this with the shared in-memory file helper that the pidfile and ipset fuzzers are moving to. That helper offers `fill`, `fd()` and `path()`. The whitelist code opens files by name, so I need the path form here, not a raw descriptor like the pidfile target uses. A static `answer()` accessor holding one `memory_file` keeps the single instance that the old static path had. `fill` replaces the manual open, write and close, and presumably handles truncation and failures itself. The old explicit `abort()` on open failure goes away.

The input size cap, the `flush_fails` parity rule, and the result checks stay as they are. Only the source of the path changes. One thing to watch is that `fill` has to truncate properly. If a shorter input follows a longer one and old bytes remain, both `whitelist_load` and `expected_adds` would read stale data. That would not cause a crash, but it would quietly test the wrong input. I will also check that the `temp_dir` include can be dropped. Running the corpus once should confirm the path reopens correctly each time.